In the TFG grid, the spellings sit in an ordinary first column, so they scroll out of sight when the user scrolls across many parts. The spellings should stay in view as a fixed row header. The corner above them should still show "Formes/SR" and still sort the spellings when clicked.

Today ModeleTFG puts the spellings in column 0, and it paints that column with the palette's button brush so it looks like a header. GrilleTFG hides the vertical header. PageTFG passes the horizontal header's section index straight to ClicEntete, where 0 means sorting by spelling. Because the spellings are real cells, they scroll away horizontally. I could freeze the first column with a second overlaid view, but that means keeping two views in sync. It is simpler to serve the spellings from headerData in the Vertical orientation, drop column 0 from the model, and show the vertical header left-aligned with a minimum width. The table's corner button then takes over as the "Formes/SR" title.

The corner button in QTableView normally runs selectAll, so I disconnect it from the view. I paint it myself with an event filter that draws CE_Header with the model's TitreLignes text, sunken while it is pressed. I re-emit its click as a new coinClique signal. ClicEntete keeps its numbering: the corner maps to 0, and header section s maps to s + 1. The header needs QAbstractButton forward-declared, plus the eventFilter override and the coin_ member, which may be null if the view has no corner button. Tests should cover several things: column count drops by one, vertical header text is the spelling, background indices shift, clicking a header section still sorts by the right part, and clicking the corner sorts by spelling with state 0.